The end of update_box, where a track takes in a matched observation, is harder to read than it needs to be. The velocity is written one element at a time, and the Kalman update is split into two branches depending on whether spare buffers are present. I want this tidied into a shorter form with exactly the same tracking results, so the file stays easy to follow.

At present update_box computes the speed direction between an earlier box and the new one, resizes track.velocity to 2, and assigns each element separately. Then it branches on spares. With no spares it calls update_measured with a null pointer and a limit of 0. With spares it first grows spares->boxes to kSpareBoxLimit when the capacity is below that, and then passes &spares->boxes with kSpareBoxLimit. These are two near-copies of one call. An Eigen comma initializer does the velocity in one statement. A single update_measured call can pick its pointer with a conditional and always pass kSpareBoxLimit.

The edge cases are about equivalence. I plan to call make_room whenever spares is non-null and drop the capacity check at the call site. That only holds if make_room does nothing when capacity already meets the limit, which still needs a look. Passing kSpareBoxLimit instead of 0 alongside a null pointer is only harmless if update_measured ignores the limit when it has no spares, which I should also confirm. The comment about filter log entries sharing the history boxes' spares stays, and the direction is still computed before the oldest observation is trimmed. A test should check that track state, velocity and the filter history after updates match between runs with and without spares, including across the observation trim.